The batch caption command writes every picture on its own, bypassing the JPG converter the window's save uses. Batch output should be produced the same way as a save from the window, keeping camera data only when a JPG is saved as a JPG.

Today CaptionPictureFile loads the picture, works out a quality, and hands everything straight to WriteCaptioned along with picture.exif. Each worker thread in RunCaptionCommand calls it independently, sharing only the counter, the progress and the per-picture slots, so nothing in the writing is shared across pictures. I want JPG output to pass through the converter in a private folder inside the temporary folder, as the command comment says. That means one shared object owning that folder, created once in RunCaptionCommand from TempFolder(RealServices), and passed by reference to every call. I won't have each call build its own temp setup. Pictures run in parallel, so the writer needs the picture's index to tell its work apart from the others in flight. Passing the loop index i is the cheapest unique key.

The header declaration gains a forward-declared CaptionWriter and the two new parameters, and the call site passes writer and i. The quality computation stays as it is. I should still check that CaptionWriter::write is safe to call from several workers at once. Tests should pin down that concurrent JPG conversions with distinct indices don't clobber each other's intermediate files. They should also check that EXIF is kept only for JPG-to-JPG and that failures still surface as RuntimeError text in the outcome.